Replaying the local cache into the log at launch is too slow and uses too much memory. Each row's "properties" text is turned into a parsed dictionary while the cache is read, so whole batches of parsed dictionaries sit in memory before the log sees them. The replay should hand the properties over in a compact form that the log can read directly. Identical consecutive properties should not each take memory of their own. Properties read as text, and "NULL" or non-ASCII values, should come out as they do today.

Today, when the store calls readBinary with Properties::Read, the reader hands each "properties" value to KLVRRWCPropertyReader::readData and stores the resulting KLVRRWCPropertyDictionary in the record. If it does not read as a dictionary, it falls back to propertiesText. So the parsing happens inside the cache walk, and every dictionary in a batch is held until the batch reaches the log. I would rather leave parsing to the log and have the record carry the raw ASCII bytes. ASCII is valid UTF-8, so a QByteArray is half the size of a QString and needs no widening. I will replace Read with AsBytes, drop the property reader include from this file, and switch the store to AsBytes.

Consecutive rows often repeat the same properties. A thread_local QByteArray that remembers the previous value lets an equal row reuse it through implicit sharing, and comparing the size first keeps the check cheap. "NULL" and texts beyond ASCII are probably handled by the earlier branches (utf16Text, sharedText), so they stay strings. I still need to confirm that the ordering guarantees this. AsText keeps going through propertiesText.

Other parts follow from this. The property reader's byte overload should take a QByteArrayView, and it should reuse buffers so that each document does not cost a fresh allocation. The replay batch size can come down. The benchmark should run the replay first on a fresh heap. Tests should check that AsBytes yields a QByteArray for ASCII properties, that equal consecutive values share data, that AsText output is unchanged, and that the log builds the same entries from bytes as it does from text.